The incremental rebuild of the example project mishandles pictures that its scripts load. When a script names a PCX file that does not exist, the build should fail, and it should go on failing on every later run until the file appears. It must never treat the failed job as up to date. Renaming a picture, in the script and on disk together, should also just rebuild. Right now nothing checks any of this, so a missing picture could slip through as a stale success on the second run.

The test ExampleBuildsAgainOnlyWhatChanged already runs each build's "again" command. It checks that changing one script relinks tables.kiv and game.kiv and leaves letters.kiv alone. It never covers a LOADPCX whose file is missing. That is the case where an incremental builder most often goes wrong: the first run fails, and if anything about that job gets recorded (a stamp, a dependency list, an output timestamp), the second run can find nothing newer and report success. So I want the rebuild logic to treat a failed job, including one that failed only because a picture was missing, as never up to date. It should also record the missing picture as an input, so the job is looked at again once the file exists. I still need to check how dependencies are recorded there.

The test should pin down both kinds of failure. The first is a script that names sheet.pcx, which is present, and then fails on RAW. The second is a script whose only problem is the missing picture. Each must return nonzero twice in a row. Then I copy sheet.pcx to a name taken from b.name, so each build gets its own file. The next run should pass, and art.kiv should hold exactly one entry, the palette.

The rename case matters because a dependency on the old font.pcx path must not keep the letters job stuck once that path is gone. After all this I put font.pcx back, delete the per-build copy, and restore art.scp and letters.scp from examples/project. That way the later same-bytes comparison across builds still sees identical inputs.